The Pelliwick window program does not answer --help or --version. Right now any argument goes straight to the Qt application. On a machine or session without a display, asking the program what it is or how to use it fails instead of printing anything. These two questions should be answered on standard output with exit code 0, before any window or display is needed, even when a desktop or Qt adds arguments of its own. The help should state the exit codes and point to pelliwick-backup for backups without a window. Separately, window-matching desktops should find the menu entry for the running window.

Today main builds TApplication straight from argc and argv. That object needs a display, so every argument goes through it. It is created before the program could look at --help or --version, and without DISPLAY or WAYLAND_DISPLAY the process fails before printing. My fix is to parse the arguments first, as plain strings from argv, and only build the application object when no help or version question was asked. The backup command line is moving to a shared ProgramCommandLine class that holds the description and the exit-code text, so I use it here too: same help layout, same version line, with "pelliwick" as the program name and the two exit codes this program has.

Parsing here must not reject arguments it doesn't know. Qt takes options like -platform xcb, and a desktop may add others. The parse should only decide whether help or version was asked. Everything else stays with Qt and with the single-instance hand-over that follows. I probably need to check that ProgramCommandLine's Parse tolerates unknown options in this mode rather than printing usage and failing.

The second need is the X11 window class. Desktops match windows to menu entries by WM_CLASS, and Qt takes the instance part from -name. So unless the user already passed -name, I append "-name" and the application id before building TApplication. Qt keeps argc by reference and may keep argv, so these strings must outlive the application. A small non-copyable holder with member QByteArrays, a vector of char pointers ending in nullptr, and a count that Qt may change fits that. Because the holder is declared before app in main, it is destroyed after it. The per-program identity is set after construction through ApplyProgramIdentity, whose exact effect I still need to check.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check: --help gives exit 0 and output with the usage line, -h/--help, -v/--version and the exit-code lines. -h mixed in with -platform xcb and an unknown option still gets the help. --version prints exactly "pelliwick" followed by the version and a newline.